The shift simulator can drive only one station per line. When several stations share a slaughter line, each run replays the day's scheduled animals as if it were alone. We cannot exercise two or more stations reading the same lots side by side. Today that would mean double-reading animals and starting lots out of order. I want a way to run several simulators on one line so that they split each lot's animals between them, read each animal once, and each begin a lot only when the schedule actually gives it. A test should prove that the split matches the single-station run.

Right now geraCodigos walks the day's scheduled lots. For each lot with vacancies it emits "F3", then for every animal not yet slaughtered it emits "F2", the ear tag, the entered sex, age and breed codes, a badge "CB" numbered from the station's own count, and "900000", up to the requested number of animals. TTurno::executa feeds those codes straight through the reader path. With two stations, each would generate the whole list. Each would also press F3 as soon as its previous lot ended, even though the schedule might still be on the lot before, since the other station has not finished its animals there.

So I'll give geraCodigos a share, `parte` of `partes`, defaulting to 0 of 1 so existing callers are unchanged. A line-wide counter decides which animals fall to this station, round-robin. The badge number follows that line counter rather than the station's own count, so badges stay unique across stations. The alternative is precomputing lists per station outside the generator, but the per-lot logic lives there, so filtering inside is simplest. The lot wait can't be a plain reader code. I'll add a marker, TTurno::kAguardaLote, followed by the lot key, emitted before F3 only when `partes > 1`. executa intercepts it and presses F3 repeatedly, processing events, until the station's RegistroAbate.idLoteAbate equals that lot or 30 s pass. pcr1-turno gets a K/N share option, validated for 1 ≤ K ≤ N.

The test should run one station alone and check it produces no wait marker. It should then generate both halves and interleave their F2 tags, which must equal the single run's. Each half must start with the wait and then F3. Running the first half up to its first "900000" must register one animal on the awaited lot.